When a stereo or Soloff job writes statistics, a dt that is accepted today can still produce a statistics file full of inf or NaN. The velocity itself stays a finite float, but its square, written as a float second moment, overflows once the velocity exceeds about 1.84e19. Such a dt should be refused up front. A dt just on the safe side of that limit should still run and give finite statistics. The edge-of-range tests for tiny dt need to cover this statistics case for both jobs, and not only the single-image runs they check today.

The DtAlBordo suite runs each job with `j.last = 1`, a single image. Its dt values are 5.8e-33 for stereo and 1.25e-34 for Soloff, just inside the bound where the largest measurable displacement over dt stops being a finite float. It checks that every field value is finite and matches the truth over dt. Because only one image is processed, no statistics are written. The second moments are written as floats, and they are simply never exercised at those dt values. With two images the same dt would give a finite velocity and an infinite square.

The other changes make `RifiutoTempo` also refuse, when `ScriveStatistiche` holds, a dt whose velocity exceeds sqrt(3.40282e38) = 1.84467e19. Their refusal table already pins the refused side: 1.7e-15 for stereo and 2.1e-15 for Soloff, with the full message. This suite needs the accepted side. I add a `statistiche` member to `CasoBordo`, defaulting to false, so the two existing cases keep their meaning. The test sets `j.last` to 2 when the flag is on. I keep this in the same parameterized test rather than a new one, because the field checks and `Confronta` against the truth should still hold at these dt values.

The numbers must sit just above the square's bound. In the stereo job the largest displacement is 192 rectified pixels of 1/6 mm, 32 mm, giving 3.2e4 / dt. In the Soloff job it is 40 mm, giving 4e4 / dt. At 1.8e-15 and 2.25e-15 both come to about 1.78e19, below 1.84e19. They are also close to the refused values, so a wrong bound in either direction would show up.

For the statistics cases, after the field checks, the test opens `out.plt` in the job's output directory with `Tabella` and asserts `ok`. It then walks every variable and every point, asserting `std::isfinite`. The failure message names the variable and the point, so an overflowing moment is easy to locate. Non-statistics cases return early, so their behaviour is unchanged. I leave the comment block describing the two regimes in prose next to the struct, so the constants stay explained.